Users whose databases come from older creation scripts cannot log in once their plain-text password gets rehashed. On those databases the Employees password column holds only ten characters, which is too short for a hash. Login should still succeed with the plain-text password. The password should stay as it is, and the failed rehash should be written to the error log, not block access or go unnoticed.

Login already accepts a stored plain-text password once and then swaps in its hash. The existing test about plain-text passwords checks that. On older PostgreSQL and MariaDB schemas the Password column is VARCHAR(10). The UPDATE that writes the hash is probably rejected there, or the error is probably treated as a login failure, so the user who typed the right password gets turned away. The password check and the upgrade need to be separate steps. If the rehash write fails, login should still be accepted, the stored value should stay the plain text, and the error should go to the error log under the data path. I would rather do this than widen the column from inside the login path, because changing the schema at login time is a bigger step than the failure calls for. That still needs a look against how other migrations run.

The test needs to shrink the column on the servers that enforce lengths. It should skip SQLite, which does not enforce column lengths. Then it adds an employee with a short password and logs in. It should check three things: the login is accepted, StoredPassword still returns the plain text, and QvhErrors.log exists. The log check pins down that the failure is recorded and not swallowed. The test also relies on DM->Connection() and Config->DataPath being reachable from the fixture.